The check that a fuzzy set lies within its variable's universe of discourse is written out twice. Each copy builds the same SFuzzyValueOutsideUniverse error by hand. I want one shared check on the variable itself, so both places raise the same error and the message cannot drift.

Two places repeat the same block: the InUniverse helper and TCreateFuzzySetFunction::Run. Each calls variable.Covers(*set) and, if that fails, calls RaiseIE with SFuzzyValueOutsideUniverse. The arguments are the set's ToString(), the variable's Name(), and From() and To() formatted through FuzzyNumberText. Covers already allows a small slack of 1e-9 times max(1.0, To() - From()), and it treats an empty set as covered. So the only thing duplicated is building the error. I'll add a const CheckCovers(const TIEFuzzySet&) method on TIEFuzzyVariable, declared next to Covers, that raises unless Covers returns true.

Covers stays noexcept and pure, because other callers probably want the bare boolean. The variable's own file now needs the exceptions and messages headers for RaiseIE and SFuzzyValueOutsideUniverse. I still need to confirm FuzzyNumberText is visible there. Behaviour should not change. Tests should check that an out-of-universe set raises with the same message text, and that a set inside the slack or an empty set passes.